Two problems with the view canvas. Dragging a layer out of one window with the move tool and into another only lands it when the mouse moves, not as it enters. Also, once the selection outline animation is suspended, moving the mouse over the view never restarts it, even though a comment there says it should.

In CVexoCanvas::OnMouse the enter event only calls b->Enter(). With the move tool (tool 1570), a layer dragged out of another window is taken over by a later mouse move. But if the pointer enters at the spot where this window last saw it, that move is no move at all, so nothing happens and the drag-out stays active. I'll have the enter branch also send b->HoverNotice(e) when the left button isn't down and b->Box().Current() is 1570. The notice is for the mouse coming in, not for a drag that is already inside this window, so a held button is excluded.

Separately, the motion branch has the comment about restarting the outline but no call behind it. I'll add a view method, RestartOutline, and declare it in the header. It calls StartOutlineTimer(400) only when outlineSuspended_ is set, Core() is non-null and core->selectionActive holds, so a running timer or a missing selection is left alone. The test should check that a plain Move to the last-seen point changes nothing, and that the hover notice then clears the drag-out and adds one layer.